The launcher entry point has an unresolved merge conflict and does not build. One branch passes the installer transactions into process-mode dispatch, and the other raises the open-file limit before dispatch. Both behaviours are needed, so the launcher should do both and compile again.

Right now `launcher_main` contains conflict markers. HEAD calls `installer_host::dispatch_process_mode(argc, argv, installer_transactions())`. The h-perf side first calls `platform::raise_open_file_limit()` and discards the result, then calls the older two-argument `dispatch_process_mode(argc, argv)`. The two sides changed neighbouring lines for unrelated reasons, and neither is wrong. I keep the limit raise, along with its comment about the helper sealing a backup and the shell verifying it. Then I call dispatch with the three-argument form, because that signature is probably the current one and the two-argument overload may no longer exist.

Order matters. The raise has to happen before dispatch, since dispatch may run the helper or shell mode, which hold many files. A failed raise is ignored on purpose. I should check that `raise_open_file_limit` still exists with that name after HEAD's changes. A build is the main check here. A test could confirm that dispatch still receives the transactions.